When a stream closes, the sound-font instruments read for its song are dropped. Playing the same song again, or a song using the same programs, then reads those instruments from the file all over again. They should stay in memory until a stream for a song that does not need them opens. That way a game that switches songs back and forth does not reread the file each time.

Today, Ready pins every bank's instrument for each program the song selects, plus program 0, and records each pin as a bank/program pair in m_vPinned. ReleaseMidiSynth calls Unready, which unpins all of them. So a song that comes back after another pays the full read cost again on the opening thread. Instead of a list of pins, I will keep a bitset m_Kept of the programs whose instruments are pinned. Ready then pins only wanted programs not already kept and unpins kept programs the new song does not want. Unready goes away, and ReleaseMidiSynth no longer touches the instruments. Program 0 is always wanted, so it is never unpinned. Instruments that channels still select stay in memory regardless. Both the header comments and the comment on Ready need to say that instruments are kept until another song's stream opens. Dropping m_vPinned lets the utility include go.

The test should play several songs in a row on one synthesiser, demo again after changes. It should render the same sequence with the whole file read, so each song is compared against its own position in the sequence. It should also check that no reads happen while playing across the whole run. Drums go last, because their different note tails ring into whatever plays next.